Every child window (Songs, Dates and others) builds its own File, View, Window and Help menus with its own local helper. The copies have drifted apart. Songs closes its frame without checking that one exists, while Dates checks. The two windows put the File separator in different places. Dates reaches About through the main window, while others use the shared About. I want these standard menus built in one shared place, so that every window behaves the same. Each window must keep its current object names, labels, separator placement and help page, because tests and users depend on them.

Today `SongsWindow::buildMenus` and `DatesWindow::buildMenus` each declare a lambda (`add` or `action`) that adds a QAction, sets its object name and connects `triggered` to a slot with the window as context. Each then writes out File, View, Window and Help by hand. The Edit menus really are window-specific, but the other four are almost the same. The small differences are accidental. Songs calls `frameOf(this)->close()` with no null check. Songs puts the File separator after Close, Dates puts it before Exit. The Help contents action is named `mnuHelpHelp` in Songs and `mnuHelpContents` in Dates. Dates' About does a `qobject_cast<MainWindow*>` on `ctx_.mainWindow()` and calls `showAbout()`, which is the only reason Dates includes `MainWindow.h`.

I will put free helpers next to `ShowAbout` in ShellCommands, one per standard menu, all but the Window one built on `addMenuAction`. I'm not using a base class for child windows, because these windows probably don't share one. Free functions taking the menu bar, the `AppContext` and the owning widget fit the existing style of `fillWindowMenu`, `ShowOptions` and `OpenHelpPage`.

The File helper takes the close label and a `separatorBeforeExit` flag, so both existing layouts are kept exactly: Songs passes nothing, Dates passes true. Close always goes through the null-checked `frameOf`, which also fixes Songs. The View helper takes a list of entries (object name, text, window tag) and always appends Options last. Songs' order is Dates, Find, Reports, Recordings, and Dates' order is Find, Reports, Recordings, Songs, so each caller keeps its own order. The Help helper takes the page plus a contents action name so that `mnuHelpContents` can be kept. Songs omits that argument, so the header default needs a look to make sure it is still `mnuHelpHelp`. I'm also adding an overload that takes a `std::function<QString()>` for windows whose help page depends on state, and the string version forwards to it. About goes through `ShowAbout(ctx)` everywhere, so Dates can drop its `MainWindow.h` include. The Window helper keeps the `aboutToShow` refill plus the initial fill.

All lambdas that use `ctx` capture it by reference, as before through `this->ctx_`. The window is the connection context, so the slots disconnect when the window dies. I need to check that every `ctx_` is a reference to the long-lived context and not a copy. The headers that declare `ViewMenuEntry`, `addMenuAction` and the default for `contentsName` also need updating, and the remaining child windows should probably be moved over the same way.

Tests should pin down, for each window, the object names and order of actions in `mnuFile`, `mnuView` and `mnuHelp`. They should check that the File separator stays where it was, that the Close action closes the frame and does nothing when there is no frame, that View entries open the right tags, and that each window's Help contents action keeps its old object name and help page.